The diagnostics log in the main window cannot be saved. A user who hits a conversion problem has no way to keep the log lines or send them on. Saving should be offered from the tools menu and from the log's own right-click menu. It should write UTF-8 text to a file the user picks, and it should report any failure with the reason.

The file I am changing is the scripted test double for the dialogs interface. It records folder starts, opened URLs and exec titles, and it answers from queues. The interface is gaining a save-file dialog so that the form's save-log action can ask for a file name. The default implementation cancels, so dialogs that do not handle it cancel the dialog. The scripted double still needs its own override. Without one, a test cannot give a name or check what the dialog was asked. I am adding a queue of save answers, where an empty string means cancel, and a record of each request's title, start path and filter. The implementation can then flag an unexpected dialog when the queue is empty, the same way the other dialogs do.

The form test needs this to pin down several things. The title must be "保存日志". The start path must lie under the output folder. Cancelling must write nothing and show no message. A path in a missing folder must produce a message that names the path. Recording the filter as well keeps the spec complete without extra cost.